The post view's list model puts its rows in a fixed order: the header first, then the loading row, then the comment rows. Every caller hard-codes that order through a fixed offset of two. The row-height delegate, the tests and the model itself all do arithmetic like "row minus two". Any new fixed row, or any reordering, would silently break all of them. The delegate also depends on connecting to the model's signals before any view does. I want callers to ask where the header, the state row or a given comment lies, instead of counting rows. I also want row bookkeeping to stay correct no matter who connected first.

Today PostDetailListModel is a plain QAbstractListModel. In forward() it relays the reset, insert, remove and data-change signals from the inner LiveListModel, shifting indices by commentRowOffset, which is 2. rowCount adds that offset. kind() checks row 0 for the header and row 1 for loading. snapshot() subtracts the offset. The offset is a public constant, so other code uses it directly. PostDetailRowDelegate::followRows shifts rowsInserted and rowsRemoved by it to keep rowHeights_ aligned. The tests also wait for "2 + rows" and loop from row 2.

The root problem is that row layout is an arithmetic convention shared by every caller rather than something the model owns. The project has (or now gains) a SectionedListModel that composes fixed rows and embedded lists into sections and maps rows to places. So I rebase the model on it. The header and state rows become one-row sections via addRows(1), and the comment list is attached with addList(*comments_). That gets rid of forward() and rowCount. In their place I expose headerRow(), stateRow(), commentSection(), commentRow(i), commentIndex(row) and isCommentRow(row), all built on sectionRow, placeIn and placeOf. commentRow has to accept the element count as well, because callers need the row just after the last comment, for example as an insertion point or bound. commentIndex returns -1 for rows outside the comment section, and snapshot uses that to return null.

The model also keeps display state keyed by element: collapsed_, expanding_ and failed_. That state used to be cleared in the relayed remove and reset handlers. I re-express it as a RowFollower registered on the base. Its removing callback only acts for commentSection_ and reads objectId while the row still exists. Its reset callback clears all three sets. kind() now switches on placeOf(row).section, and everything outside the header and comment sections is loading. I keep a comment there saying other states would need their own kinds. I am not adding more states; I am only making room for them.

The delegate must change too. I had considered keeping a public offset that is simply computed, but that leaves the ordering problem in place. Its signal connections relied on being made before any view's. A follower told directly by the model removes that ordering dependency. Its callbacks receive section-local indices, so the subtraction goes away. It ignores sections other than comments. It forgets cached layouts and estimates by ObjectID during removing, because the object may already be gone from the store after removal. It clears rowHeights_ when the comment section is renumbered or the model is reset. knownRowHeight maps through commentIndex, and probably needs a guard for -1. Anything else using commentRowOffset also needs a look, since that constant disappears.

The tests should stop counting rows. They should wait on comments().rowCount() and map indices through commentRow(i). They should check that every comment row's visual height matches the cached height for its snapshot's objectId. That pins down the delegate following inserts and removes without an offset. Collapse and expansion state should also disappear when the corresponding comment row is removed.